When the disk is full, the user defaults store (the shortcut rows' keys) can write a truncated file while QSettings still reports no error, and synchronize() answers true. A write that does not reach the disk whole should answer false. The file on disk should keep what it held before, and the store should read it again so it matches the disk.

Today synchronize() calls m_settings->sync() and trusts status() to be NoError. QSettings does not flag a file that a full disk cut short, so a partial write passes as success. The settings store already handled this on its own with its setAside, isWhole and before-write helpers. I am moving that checking into a shared helper that takes the QSettings and returns a reason on failure, so both stores use the same check and don't each carry a copy. The helper may need to replace the QSettings object in order to re-read the file, so it probably wants the owning pointer. That means m_settings becomes a std::unique_ptr, and the manual delete in the destructor and in setFileName goes away.

I also turn on setAtomicSyncRequired(true) explicitly. It is already the default, but stating it documents that we never write in place. The header comment has to say that after a failed write the value just written is gone. A test should fill the disk, or simulate a short write, and then check three things: synchronize() returns false, the old contents are still in the file, and value() returns the old data afterwards.